The job tests carry their own copy of the helper that runs a test body in a child process, possibly as an unprivileged user. The safe-file tests and the Russian-text tests each keep their own copy too, and the copies have drifted apart: one drops supplementary groups and sets a timeout, the other does neither. On top of that, the temp-file test hooks the job tests call no longer live where those tests look for them. The job tests should use the shared test-support helpers and the hooks' current home, so they build and behave like the other suites.

Today the job test file defines InChild in its anonymous namespace. It forks, and in the child it switches to uid and gid 65534 when asked and when running as root, exiting 90 if that fails. It runs the body and turns the wait status into an exit code, or -1. It never calls setgroups and never sets an alarm. The safe-file suite's version does both: it clears supplementary groups and calls alarm(60), so a hang fails the test instead of holding the run. Two tests here also call velsafefile::testhook::ForceNamedTemps to switch between named and unnamed temporary files. The other suites now reach that hook through velsafecalls::testhook, so these calls have to follow it there.

My plan is to delete the local InChild and bring in testsupport::InChild from the shared support header, which the other suites now include as support/savers.h. I am choosing this over patching the local copy to match, because one definition can't drift. What the job tests get from it is probably the stricter behaviour: groups dropped and a timeout on a hung child. Otherwise the call sites stay the same, with a bool for unprivileged and a body returning int. I also add the includes for vellockwait and velsafecalls, because the other suites add them alongside the move and TVelCryptJob now takes part in lock waiting.

There are two edge cases. First, the restore in the Unnamed destructor has to switch to the new namespace as well, or a test that fails part-way could leave named temps forced on for every later test. Second, the killed-save helper relies on a child killed by a signal reporting -1. I need to check that the shared InChild still returns -1 when the child did not exit, because the assertion that killedSave returns 0 probably depends on how that status is mapped.

No new assertions are needed; this is a move. The tests should still pin down the same things: a temporary file appears only once the bytes are ready, checked both named and unnamed, and a later save of the same document removes what a killed save left. It is worth confirming these pass when the suite runs as root, since the unprivileged path now clears supplementary groups as well.